The button's icon size is picked from the client height alone, so a short but narrow button gets an icon that crowds its caption. The small Open button, at 63×33, ends up with a 24‑pixel icon. The icon should also fit the width, taking at most a third of it, and otherwise fall back to a smaller size with 16 as the floor. Tall, wide buttons should keep their current sizes. The test that checks icon sizing and the pixel checks that look at rendered buttons need to cover narrow buttons too.

Today `FittingIconSize` takes only the client height. It tries 32, 24 and 16 in turn and keeps the first for which size + 8 fits the height. `CButtonST::LoadFittingIcon` passes it `client.bottom - client.top` and nothing about the width. I will make it take a `PixelSize` and add the condition 3 × size ≤ width next to the height check, keeping 16 as the fallback. The caller then passes both dimensions from `GetClientRect`. The test should show that the old height-only results still hold at a width of 126. It should also show that the width rule wins when it is the tighter limit. At 95×45, 32 fails because 96 > 95, so the result is 24. At 63×33, 24 passes the height check since 32 ≤ 33, but 72 > 63, so the result is 16. A `SCOPED_TRACE` with the dimensions makes any failing case easy to identify.

In this pixel-buffer helper, `Count` and `CountReddish` each repeat the same double loop over the rectangle, with `top`/`left` inclusive and `bottom`/`right` exclusive. Only the per-pixel test differs between them. I expect to add more colour checks against rendered buttons, probably to see that the shrunken icon still shows. So I will move the loop into one `CountWhere` that takes a predicate, and turn both existing methods into single calls to it that pass a lambda.

I am choosing a template parameter over `std::function`. That keeps the per-pixel call inlinable and avoids type erasure in a tight loop. `Count`'s lambda can capture `colour` and `tolerance` by reference, because it only runs during the call. The thresholds must stay exactly as they are: default tolerance 40 on every channel, and red beating both blue and green by more than 60. That way existing expectations built on these counts do not move.